The host identity code still opens its file by hand and closes it separately on each early return of the loader. It also fills the new secret key with its own getrandom loop. Both jobs are done again in nearby modules such as the blob store, the document store and the safe-write code. Those modules are moving to shared base helpers for owning a descriptor and for drawing random bytes. The identity module should use the same helpers, so it no longer carries its own copies. Its behaviour and its error reporting should not change.

Today `load_from` opens the identity file with a raw `::open` and then closes it in four places: on the non-regular-file check, on the too-large check before reading, on the too-large check inside the read loop, and after the loop once reading is done. Each return is a spot where a future edit could leak the descriptor. `create_at` has its own loop around `::getrandom` that retries on EINTR, adds up short reads and turns any other failure into an `ErrorKind::io` error using `strerror(errno)`. Sibling modules keep their own private `Fd` classes and random code, and those are being folded into `zarn::UniqueFd` and `base/random.hpp`. This file should follow them.

In `load_from` I hold the descriptor in a `const zarn::UniqueFd`, test it with `!fd`, and pass `fd.get()` to `fstat` and `read`. The destructor then closes it on every path, so all four `::close` calls can go. I still read `errno` straight after the failed open, before anything else can change it, so the not_found/unreadable split stays the same. `read_errno` is still taken right after the loop. With no `::close` before the `strerror` call, nothing can overwrite it in between. The `explicit_bzero` of `buf` on the too-large path and after the loop stays, and so do the `Wiped` buffer and its reserve. `content` is declared after `fd`, so it is destroyed first, which is harmless.

In `create_at` I replace the loop with `zarn::try_random_bytes(bytes)`. It is used the way the other helpers are: it returns something that converts to false on failure and whose `error()` holds an errno. So the message still goes through `std::strerror` and the kind stays `ErrorKind::io`. I still need to confirm that the helper retries on EINTR and fills the whole span on short reads, as the old loop did. If it does not, keys could come out partly zero. I choose this helper over keeping a local loop because the same concern should be handled in one place. I choose it over a throwing variant because `create_at` reports failures through `std::expected`, not exceptions. The `<sys/random.h>` include goes away, and the two base headers come in. The build must link whatever library provides them.

Tests should pin down the unchanged outcomes. A missing file gives not_found. A directory gives unreadable with "not a regular file". An oversized file gives malformed with "file is too large", both when `st_size` exceeds `kMaxFileBytes` and when the file grows during the read. Creation should still produce a key that round-trips through load. A check that repeated failing loads do not increase the number of open descriptors would catch any leak.